The grid picture test builds its form with a plain combo box. That leaves the custom-painted combo path untested: its own navy frame and tinted drop button drawn over the native face. The picture should show that look, so that a regression in how the custom paint and the native content combine shows up in the picture comparison.

In the form test, the combo gets items, bounds and a label caption but no custom colours. So TZodCustomCombo's NativePaintOnly probably returns true and only the native paint runs. That makes the test blind to the reworked painting. PaintCustom now draws the face and the custom button itself. It hands the native content to TCustomComboBox::PaintWindow between SaveDC and RestoreDC, so that PaintWindow's state changes do not carry over to PaintBorder. PaintBorder runs last. The sunken edge, moved into the base WMPaint, now comes after the client content instead of being drawn first inside PaintWindow.

I'll give the combo a navy border and distinct button colours for normal, hot and down, plus navy button border and text colours. This switches it onto the custom path without touching the rest of the form. Hot and down probably only show when the pointer is over the button or it is pressed, but setting them covers all the button states. The picture should then pin down the navy frame sitting over the native face, and the button drawn in its own colour.